Component property descriptions still speak in terms of the form-file parser's value type. They build defaults with `Value::ident("clWindow")`, `Value::boolean(...)` and `Value::integer_value(...)`, and accessors read values by inspecting the token type. As a result, the in-memory component model is tied to how DFM text is tokenized. For example, colours are stored as identifier strings rather than as colour numbers. Property metadata, getters and setters should work with plain typed values: booleans, 64-bit integers, and real colour constants. Serialization concerns then stay in the form-file layer.

Today the grid and column class descriptions in this file use the `formfile::Value` and `ValueType` aliases, which the file imports with using-declarations. `TColumn`'s "Expanded" getter returns `Value::boolean(false)`, and its setter takes a `const Value&` and ignores it. "Visible" defaults to `Value::boolean(true)`. The "Color" and "Title.Color" defaults are identifier tokens spelled "clWindow" and "clBtnFace". "Width" defaults to `Value::integer_value(64)`. `TDBGrid` builds its colour with `color("clWindow")`, and "FixedColor" defaults to `Value::ident("clBtnFace")`. Everything therefore carries the parser's representation, and a colour default is a name rather than a number.

The property layer is moving to a `PropertyValue` that holds native types. Getters return `bool` or `std::int64_t`, and setters receive a `const PropertyValue&` read through `boolean_of` and `integer_of`. `props::color` now takes a `TColor` instead of a C string. This file has to follow. I drop the `formfile` using-declarations. I return `bool(false)` from the Expanded getter and retype its setter. I pass `bool(true)` and `std::int64_t(64)` as defaults, and I spell colour defaults as `std::int64_t{clWindow}` and `std::int64_t{clBtnFace}`. I use brace initialization for the colour constants, so a narrowing conversion would be rejected at compile time. I could keep identifier strings and translate them lazily, but then every consumer would have to resolve names again. Numeric colours can instead be compared and stored directly, and turning them back into "clWindow" becomes the writer's job.

Some cases need care. Expanded is deliberately write-ignored and must keep reporting false under the new type. The "Title.Caption" default stays `{}`, which now has to value-initialize the new variant type sensibly, probably as an empty or null state. Stored::Assigned properties presumably compare against these defaults, so the defaults must be the same kind of value that setters store. Otherwise an unchanged Width of 64 or a Color of clWindow might suddenly be written out. The `clWindow` and `clBtnFace` constants need to be visible here, probably through the included control-properties header. That needs checking.

Tests should load and re-save a form containing a DBGrid with columns. Default widths and colours should not be emitted. Non-default values such as `Color = clRed` or `Width = 100` should round-trip, and colours should serialize back as identifiers where one exists. Reading Expanded should still yield false after assigning true.